Writing flash pushes every byte of the image to the chip, including bytes the image never defined, such as the gaps between the records of a hex file. Without a chip erase, those filler bytes overwrite whatever the flash held there. Verify also compares those undefined bytes and reports mismatches that mean nothing. Writing and verifying should touch only the bytes the image covers. Pages with nothing to program should be skipped. Reading and verifying should work page by page, with progress and cancel per page, and faults should be reported at page granularity.

Today `WriteFlashPages` walks the image word by word, up to the flash size and the image size. It loads each word into the page buffer and writes the page when it fills. It never asks the image which bytes are actually defined. Reading and verifying run through `ForEachWord`, which works in 16-byte blocks. It checks the echo at each block's end and reports progress every eight words. The result is that an image with holes programs its filler bytes, which are 0x00 in my test image, into cells that should have stayed untouched. Verify then also judges those holes.

The image can already report its coverage through `GetCoverage`. I fetch it once over the image's whole words, clamped to the flash, and decide per page. Each page is loaded from its first to its last word that holds a covered byte. Uncovered bytes inside that run are loaded as 0xFF, which leaves the cell as it is, because programming only clears bits. If the loaded words would all be 0xFF, the page write could change nothing, so I skip it. I considered keeping the per-word loop and skipping uncovered words one at a time. Deciding per page is simpler, and it also lets me drop pages that only carry erased values.

For that I replace `ForEachWord` with `ForEachRun`, which loops over spans of words within a page. `RunWords` sets the run size: the page size, or 8 words on parts without pages. `LoadPage` and `ReadWords` move a run as one piece. `ReadWords` checks the echo only on the last word of the run unless checking is free. The byte-wise transfers keep `ForEachUnit` with its 16-byte blocks.

This moves several observable numbers, and the existing tests need updating to match. A read on the mega8 now reports 4096/32 times. Verify stops after reading the whole page that holds the differing word, which is 0xA0 reads rather than 0x81. A cancel from Idle lands after the first page, at byte 62. A read or verify fault, including a silent chip, is reported at its page's start whether samples are free or not. On writing, a failed load is reported at the page's start, and a failed page write at the page's last word.

There are edge cases to handle. An image covering only the high byte of the last word must load that word with 0xFF in its low byte. An image holding nothing but erased values programs nothing, but the transfer must still prove the chip answered, so it ends with one signature read. Progress on writing runs over the pages that contain any covered byte. Status texts go out only for pages actually written.

The new test uses a mega8 without erase and pre-fills words as 0xA5A5 around the covered range in page 0. It checks the exact flash contents afterwards and counts 49 loads and 3 page writes. It also counts verify reads, including the all-0xFF page, which is still read. It checks mismatches at word byte addresses 8190 and 2*(20*32+5), and that an erased-only image sends just "30 08 00 FF". The integrity test elsewhere has to put real data in the flash, or nothing would be written there. Its lower address bound also drops to a page start.